While waiting for the download request, the chip may send its 'X' several times in a row. When those repeats arrive in a single read, the update engine counts the extra 'X' as the boot image's acknowledge as well. It then moves on to the settings and loader before the chip has actually taken the boot image.

A run of request bytes in one read should count as one request. The engine should send the answer and the boot image, then wait. Bytes that arrive after the request is handled should be judged against the stage the engine is in by then.

At present, feeding "XX" in one read right after `OnUpdateStart` carries the engine through two steps. The first 'X' gets the 0x18 answer and the 2048-byte boot block. The second 'X' is taken as the boot acknowledge, so the 10-byte settings go out and the stage lands on `STAGE_LOADER_BODY`. The existing test `TwoAcknowledgesInOneReadRunBothSteps` even asserts that. Probably every byte of a read is stepped through the stage machine one by one, so a chip that repeats its request while it waits looks like it has already acknowledged the boot image.

The engine itself should collapse the request. The other way would be to make the tests feed bytes more carefully, but that only hides the fault. A repeated 'X' inside one read should mean one request. After the request, every byte is judged against the stage the engine has moved to. So after "XX" the stage stays `STAGE_BOOT_IMAGE` with exactly two writes. A later "XX" then acts as the boot acknowledge plus the loader acknowledge and reaches `STAGE_CONTROL_INFO`, with writes[2] being the 10-byte settings. I still need to look at how the engine decides "right behind it", and whether that decision should stretch beyond one read; the fake port's new `InputWithin` hook may bear on that.

Several tests relied on one read doing both steps, so they need to change too. `FailedReopenWarnsAndCarriesOn` and `NegativeAcknowledgeResendsTheWholeBlock` now feed the two 'X' in separate reads. The file-fault cases send the request alone, then the remaining `acks - 1` bytes. The shared `RunToControlInfo` helper uses three single-byte reads, and the dump tests send the request on its own as well. The rewritten test should fix three things: the stage and write count after the first "XX", that nothing beyond the boot block is sent, and the stage reached by the next read.